The flood test for the hub cannot show that another client's requests are answered while a full-speed flood is still going on. Today the test client can only send a batch whole with a blocking write, so it cannot see when the hub holds the flooder back. The test needs a way to write without waiting, to notice a full socket, and to wait until the socket takes more.

Today the test-side Client wrapper sends raw bytes only through SendRaw, which calls the hub client's send, a single blocking ::write of the whole string. A flooder built on it just stalls inside the write when the hub stops reading. The test therefore cannot count how often it was held back, cannot check a stop flag while it is stalled, and cannot tell whether other clients' requests were served during the flood or only after it. At full speed the kernel also grows the socket's buffer, so much of the flood waits in the socket rather than in the hub, and the socket may not fill up for a long time.

I'm adding three thin forwards on Client to matching HubTestClient methods. LimitSendBuffer caps the send buffer. SendSome is a non-blocking send that returns the count taken, 0 when the socket is full, or -1 on an error. WaitWritable polls for the socket to accept more bytes, with a timeout. With these, the flooder can loop writing a batch whole without cutting a frame, count each full socket, and check stop_ between waits. Keeping this in the wrapper rather than reaching for the raw fd keeps the tests on one interface. The flood test should then check that every probe is answered while the flooder keeps sending more frames, and that at full speed the socket was found full again.